Most codec test files repeat the same boilerplate. They copy bytes into a TMemoryStream and rewind it, and they build a TProgressRec and point its Aborting at a local flag. The TIFF reader tests, the PCX, Netpbm, JPEG 2000 and TGA tests all do this by hand.

I want one shared way to do both, so the tests read as what they check rather than how they set up. While I'm in there, some long explanatory comments above tests and helpers should be tightened.

Right now TStreamOf's constructor in the TIFF reader test calls Stream.WriteBuffer with the bytes' data and an int64_t size, then SetPosition(0). The empty-page case in FillsTheParametersAndRefusesWhatItCannotShow builds a TProgressRec and sets progress.Aborting to &read2.Aborted before calling Tiffilt::TIFFReadStream. The same two steps appear again in the TIFF support helpers (ReadTiff, ReadBuilt, DirectoryFirst), the page-copy test, and the Decode/Encode helpers of the other codecs. That is a lot of repetition, and one place could drift if any copy forgets the rewind.

I'll use kvtest::FillStream(stream, bytes) and kvtest::ProgressInto(flag) from tests/codecs/codec_tools.h. Some callers pass Bytes and some std::string, so FillStream probably needs to take both, or something both convert to. ProgressInto returns a TProgressRec by value whose Aborting points at the flag passed in. That flag must outlive the record, and in every call site it is a member or local that does. Behaviour should not change at all.

The existing tests pin this down: the EXPECT_EQ on read2.Aborted against !allowEmpty still has to hold. I'll also shorten the comment on RefusesPagesWhoseTagsCannotLayOutTheirStrips without changing what it claims, and trim the comments in the other files the same way.